Appending a line to one of the program's line files does the wrong thing when something other than a plain file of the program's stands at that name. A link there makes the append fail. A file with other names gets the line written into every name. A pipe can hold the program up. The other writers already put the program's own file in that place, and appends should do the same. The new file should start with the whole lines that were read there. The reported appended length and the check for whether the folder takes a new file must agree with this.

Today `append_whole_line` opens the resolved path with `O_APPEND | O_CREAT | O_NOFOLLOW` and no `O_NONBLOCK`. A link in the file's place makes the open fail with ELOOP. A pipe gets opened, and the read that follows may wait on it. A file that has other names is appended to in place, so the line turns up under every other name too. `appended_length` uses `stat`, which follows a link and reports the size of whatever the link leads to. `folder_takes_new_file` asks `write_target` for the folder, which is the link's target folder and not the folder where the name actually stands.

I want appends to go the same way as the other writers. When `replaces_what_stands(disk)` is true, I read what is there with `bytes_read_there(disk, false)`. Its reader follows no link, so a link probably yields nothing. I cut that data to `whole_lines_length` under the caller's `WholeLineTest`. I add "\r\n" if the kept data does not end in a line end, then append the new line and its "\r\n". After that, `replace_what_stands` puts the whole file in place, synced when the durability is `Synced`. I choose this over special-casing each kind of thing with errno checks because the replace path already exists and the note writer is moving to it as well. The plain path gets `O_NONBLOCK` so that a pipe put there after the check does not hold the program up.

`appended_length` must then describe the file an append will start from. So it uses `lstat`, and in the replacing case it returns the size of what is read there. That call uses the default form of `bytes_read_there`, not the no-link form the append uses, and I still need to check that both give the same length for a link. `folder_takes_new_file` must check the folder of the name itself, because the new file goes there. Tests should cover four cases. A link to a user file leaves that file untouched, and the new file holds the line. A second name of the file keeps its old contents. A pipe does not hang. `appended_length` matches the length the appended file starts with.